The console program only handles single points, an element's stake-out table, and point spreadsheets, and every answer comes from the window. Surveyors also need to work on whole roads described in an element file. They need to check the file against the design table, produce the station coordinate table of the whole road, and locate points on the road. These commands should give the same exit statuses and error messages as the existing ones, and write output the same way.

Right now this header declares the exit statuses kExitAnswered, kExitRefused and kExitUsage next to Calculator and PackedFromDisplay. It also declares Printable, the helper that escapes a text so it can be quoted on one line. Only calc, table and csv use any of them. The new road commands (check, stakeout, locate) need the same exit statuses and escaping. They also need a line writer, error reporting and input and output opening. They do not drive Form1, so including the window's header just to get those constants would be wrong.

I am moving the shared items into a separate output header, cli/output.h. That header holds the exit constants, Printable, Writer, Fail, Finish, OpenInput and OpenOutput. This header includes it, so code that used kExit* or Printable through it still compiles. Printable's definition probably needs to move to the output source file, and I need to check that nothing defines it twice. The meaning of the exit codes widens: 1 now means at least one point has no answer, and 2 also covers a bad input file. I need to update the top comment to list the new commands, and to say that only calc, table and csv go through Form1. Tests should confirm that existing exit codes and escaped output are unchanged. They should also confirm that check returns 1 when a given start differs from the carried one.